The embedded XMP fuzz target finds a packet, checks its bounds and wrapper, and reads its content, but it never exercises writing. When a packet reads cleanly, the harness should also rebuild it with a new title and confirm that the title reads back, so that write and read-back bugs are caught too.

Today the harness scans arbitrary bytes for an embedded packet. It requires that a found packet lies within the input and that a whole one has its wrapper around it. It then runs SetXMPMetadata into a tmetadata and a tfileinfo and returns. Nothing drives the XMP writer, so faults in rebuilding a packet go unexercised. I want the rebuild only when the read was clean: the scan status must be FILE_STATUS_OK and the reader's ErrorCode must be ok. A partial or failed read gives no trustworthy baseline to compare against.

The round-trip check probably belongs in a shared header, fuzz/xmppacket.h, whose RequireRebuilt takes the packet, the metadata and the fileinfo that were read, plus a byte to vary the title. Other targets can then reuse it. I derive that byte from the input size, cast to uint8_t, so the title changes from run to run without spending any input bytes. The file's top comment needs updating to describe the extra check. What the fuzz target should pin down is that the rebuilt packet, read again, yields the new title.